The bare chunk-write benchmark only measures one 64-byte chunk sent and acknowledged at a time. We need to know what keeping several chunks in flight could save at best, because that decides whether building a transport with several transfers in flight is worth the effort.

Today WriteChunksBare sends each 64-byte chunk and then waits for its acknowledgement on the eventfd before sending the next. That is the anchor for the synchronous write. It gives no sense of how much of the cost is the per-chunk wakeup. I'll add a sibling in the same header that sends up to `window` chunks ahead of the oldest unacknowledged one. It still does one send per chunk. After each burst it does one poll on ackFd and reads the eventfd counter, which takes every acknowledgement that has piled up in that single wakeup. This is a floor measurement, not a real transport, so I'm keeping it deliberately simple. There is no reordering and no per-chunk tracking, and it fails on a short send or a one-second poll timeout, just like the bare version.

The header comment has to make clear that this is a best-case bound and not an anchor, so nobody mistakes it for the synchronous path. The last chunk may be shorter than 64 bytes, and the chunk count rounds up. The BareChunkWrites benchmark gets an argument. Zero keeps the old path. The values 4, 19 and 64 pick the window, with 19 being one full-speed frame. I'll also add a per-chunk CPU counter so the wakeup savings can be read off directly.